Scripts running in the form view cannot read the state the view itself holds. Mouse position, the number of frames run, screen and window facts, and the display mode have no system variables behind them, so pages that read something like "@UpdateCount" get nothing useful. Scripts also have no view-level functions for reading or choosing a display mode. These values should answer from the view. A script should also be able to pick a display mode and read that choice back, with bad indexes ignored. Separately, the headless runner needs a way to stop the script's file dialogs from opening.

Right now FormCreate builds the parameter collection and the TSysFuncMan, installs the component functions, and hands the table to the call manager. Nothing in the view exposes its own state. The view already tracks mouse_x_ and mouse_y_ for the bases, but it does not count frames and knows nothing about display modes. I will add public getters (MouseX, MouseY, FramesRun, DisplayModes, DisplayModeIndex), increment a counter at the top of DoFrame after the project check, and build a TViewSystemVariables object over the params and the view. I also need to call InstallViewFunctions on the function manager. All of this happens before UseCallManForProject, so the call manager's own variables end up layered on top, as the comment there says.

For display modes, the platform stays in desktop full screen and scales the frame, so I will never switch the monitor's mode. In InitGame I list the modes against the project's screen size. ChooseDisplayMode then picks an entry: one at the preferred size, preferring the desktop bit depth and, among those, the higher refresh rate. If nothing matches, it falls back to the first entry, and an empty list gives -1. SetDisplayModeIndex only records the index when it is in range, otherwise it leaves the current choice alone. DialogsAllowed on TSysFuncMan is copied from a setter that must be called before FormCreate, so the headless runner can turn it off and the dialog functions return FALSE.

Teardown order matters. view_variables_ holds a reference to params_, so I reset it after project_ and before the function manager and table are freed. The StoreStrings helper moves to a shared StoreStringArray, probably so the view functions can return mode lists as arrays. Tests should check three things: FramesRun counts only frames that actually run, an out-of-range or negative index leaves the mode unchanged, and the chosen mode favours the desktop depth and then the higher refresh rate.